When an update download is stopped partway, because the user closes the update window or because the program is shutting down, the outcome should be quiet and clean. No download error should be reported, no after-download step should run, and no partial installer should stay in the download folder or be started. A shutdown request must also not leave the application stuck in a busy state. Today only the window-closed case is handled, and nothing checks that the two cases behave the same.

Right now UpdateTransfer::run drives curl through its own multi handle inside a local QEventLoop and looks only at m_cancelled, its own flag. When the program asks outstanding waits to stop, the download has no way to notice. I am moving the wait into the shared CurlWait helper and wrapping it in a BusyScope, so the program-wide cancel reaches the download as well. Around that call, a PelCancelledError whose cause is our own cancel() becomes PelTransferCancelled. Any other PelCancelledError is passed on unchanged. PelTransferCancelled now derives from PelCancelledError, so whatever handles it upstream can treat both kinds as one quiet cancellation with the message "Cancelled." I still need to check that the web update code catches PelCancelledError without raising DownloadError and without keeping the partial file.

The test publishes a large installer of about 4 MB, so the download cannot finish in one step. It then stops the download from the progress callback as soon as any bytes arrive. The same loop covers both causes: update.cancel() for the closed window and BusyState::instance().requestCancel() for shutdown. For each one it expects CheckForUpdate to return false, lastError to be "Cancelled.", no DownloadError and no AfterDownload events, nothing started, and an empty download folder. Last, it expects isBusy() to be false, which shows the BusyScope is released on the exception path. Since the same pattern is going into the support mailer, a matching test belongs next to it.